A queued answer in a script — answer, answer-file, answer-prompt, answer-folder — that no question ever uses is silently dropped today. A mistyped script or a dialog that stops appearing can then pass unnoticed. An unused answer should fail the run, named by the script line that queued it and by the point it was checked: the end of the script, an explicit quit, or the end of a restart. A script that stops early on another failure should not also report its unused answers. The in-process test host should fail a test the same way, and a test must be able to take back answers it meant to leave waiting.

Right now the answer commands push the bare string onto UserStateOf().answers. Nothing remembers which line queued it, and nothing checks the queue once the script ends. The quit command shuts the host down and reports live objects. Restart calls that same Quit and then Startup. Neither of them looks at what is left in the queue. So "answer yes" before a question that never comes costs nothing, and the first ScriptErrors test could open with an unused answer and still pass on the expect-alert failure alone.

The cause is that an answer is only a value, not a record of where it came from. I'll make each queued entry a QueuedAnswer built from the command's line, with the value filled in afterwards. That lets the report say "script.vxs:1: answer yes was never used". The message also needs the kind of question that would have consumed it: a plain question, an open-file dialog, a text prompt or a folder chooser. So the entry should probably keep the command's original wording, arguments included. The message repeats "answer-prompt ok \"two words\"" in its quoted form, not a normalised one.

Next, where to check. I'll split the shutdown work out of Quit into ShutDown(Host&), so restart no longer goes through the quit command's reporting. A shared FailSpareAnswers(host, when) then reports the leftovers with a phrase naming the point. Quit uses "before quit (line N)". Restart uses "by the end of restart (line N)", and only after Startup, because an answer queued before a restart may legitimately serve a question during shutdown or the start-up that follows. The quit implied at the end runs as line 0 and must not report "before quit". It leaves the check to the script's end, which says "by the end of the script". Checking inside each answer command instead cannot work, because the question may come many lines later.

One edge case is a script stopped by an earlier failure. It never reached the question its answer was for, so reporting the leftover would add noise on top of the real fault. That check should run only when the script played to the end, including under --keep-going. Under --keep-going the status is already 1 from the earlier failure, and the unused answer is reported as well, both on standard error and as a FAILED line in the output.

The in-process ModuleHost also has to follow this. Answers there can wait from one Play call to the next, so the check belongs at Quit or in the destructor, and it reports through a nonfatal gtest failure with "script line N:". Some tests queue an answer for a fault on purpose, so a TakeSpareAnswers() that returns and clears the pending ones is needed, giving them back in their command form. The help text for quit and restart should mention the new failure.

The tests should pin down the following. Early stop stays silent about answers, and --keep-going reports them. Each of the four answer kinds gets its question word, and each checkpoint gets its phrase: end, quit with line, restart with line. Answers that are used are consumed in order: with "answer yes", the menu, then "answer-folder cancel", only line 3 is reported. In-process, leftovers fail at Quit and at destruction, and TakeSpareAnswers returns exactly the spare answer so that Quit comes back empty. The existing test's line numbers move by one to make room for the leading unused answer.